The library can grow past the number of programs its own file reader will load back. A quit save can then fail to load at the next start. Importing a library file or a single program into the list box should refuse, with a clear message, when the programs will not fit, and nothing should be imported partway.

Today readLibraryFile only stops when the file holds no programs. It then calls file_Load. readSingleProgram goes straight to AddItem. Neither checks the library's Capacity itself, so a big import is left to file_Load or AddItem to refuse. Library_Class is gaining roomLeft, and tooManyFor, which returns a message when a count does not fit and an empty string when it does. I will call tooManyFor up front: with the file's record count in readLibraryFile, and with 1 in readSingleProgram. If it returns a message, I show it through Seams::prompt() and return Read::Stopped. The check comes before file_Load or AddItem, so nothing is half-taken and the user hears the reason once. I could rely on AddItem refusing and returning false, but that path would return NotMine, which wrongly says the data is not ours.

SysexClass::Extract gets the same check. A test should pin down that a file one program too big leaves totalRecords and the category labels unchanged, and that it shows exactly one message.